Several source files no longer match the project's formatting rules. Continuation lines in long error messages wrapped in consoleLine(errorText(...)) are indented against the outer call instead of the inner one. Some short expressions are split over two lines that would fit on one, and a few include blocks are out of order. A formatter run over the tree should leave these files unchanged, so real edits do not get mixed with whitespace noise in reviews.

In this file there are three places the formatter would change. First, the signature of locusColours is broken after the opening parenthesis, yet the whole signature fits on one line within the column limit. Second, the error for a lead marker that is missing from the rows of s.gene continues under consoleLine, not under errorText. Third, the yTop initializer in drawRegion breaks after the equals sign where it should break inside the niceCeiling call. Every fix here is whitespace only. The string pieces, the ternary on lead.named and the std::max argument list all stay exactly the same, so behaviour does not change. I considered giving the message to a local string first to shorten the lines, but that would change the code's structure. Letting the formatter decide the layout keeps future runs stable.

The same wrapping pattern shows up in other files. The clearest case is the errorText continuation lines that sit under consoleLine or consoleBreakLine. There are also include blocks where model/expressioninput.h and util/error.h are out of place. All of these should be reformatted together, and I still need to check the rest of the tree for more. No test is needed for behaviour. The useful check is that the build still compiles and that running the formatter a second time gives no further changes.